When the table is compared with a backup copy and the grid shows only the differing rows or the copy's missing rows, the grid's row count no longer matches the table's. Moving the current cell, clicking below the last row, selecting all, and pressing Ctrl+End still use the table's row count. As a result, they can land on rows the grid does not show, or fail to reach rows it does show. These actions should follow the rows the grid actually displays.

This file bounds every grid cell with Document().RowCount(). That includes clamping in Clamped, the fallback row in CellAt when the hit lies below the last row, GridHasCells, the Ctrl+End target in MoveCurrentCell, and the far corner in SelectAllCells. Those are table rows. When a comparison view is active, the grid source now reports a different count, because it keeps only some rows or adds missing rows from the copy. So the selection and cursor code is measuring against the wrong length. With a filtered view, a selection or clamp can go past the grid's last row. With missing rows appended, the last rows can never be reached.

The header now declares GridRowCount(), the rows the grid shows. I'll use it for every row bound here. Column counts stay on Document().ColumnCount(), because columns are not remapped. I won't translate indices in this file: cells here are grid cells, and the mapping back to table rows belongs where the table is read or written. The clipboard code does that through ToDocument, and paste also bounds by GridRowCount. One edge case is a view that keeps zero rows. GridHasCells then returns false, and Clamped's std::max(0, …) still keeps the clamp valid. A test should turn on "only differing rows" and check that Ctrl+End, select-all and a click below the last row all land on the grid's last shown row, not the table's.